Every refresh tick the web server rebuilds the instrument look message from scratch, even though the look level and the red night palette rarely change. On the small device this runs on, that is wasted work and allocation on every tick. The message sent to pages should only be rebuilt when the level in effect (including the level chosen by automatic brightness) or the red palette setting actually changes. What pages receive, and when, should stay exactly as it is.

At present `CurrentLook` settles the mode string on every call. In "Auto" it takes `Sun.Mode()`, and otherwise it takes `Look.Mode`. It then calls `LookMessage(mode, Look.NightRed)` and returns a fresh `QString` by value. `Refresh` compares that result with `LookSent` to decide whether to call `SendLook`, so the message gets built on every tick only to be thrown away almost every time. I plan to keep the last built text in a member, together with the pair of mode and `NightRed` it was built for. It is rebuilt only when that pair differs, and `CurrentLook` hands back a const reference to the member. This is cheaper than caching in `Refresh` off `LookSent`, because the inputs are much smaller to compare than the message. I do the mode comparison as a `QString`, converting `Sun.Mode()` from its data and size as Latin-1. The header needs the two members and `<utility>`. One edge case is the default-constructed pair: an empty mode with red off would match it and return empty text, so I should check that `Look.Mode` can never be empty.

While I am in `Refresh`, I will rename `valuesChanged` to `sendValues`. It is also true when `RepeatIntervalMs` has passed with nothing changed, so the old name misleads.

A test should pin down a few things. For the same inputs, the message must be identical to what `LookMessage` gives. Toggling `NightRed`, switching the mode, or a change in `Sun`'s mode while in Auto must each yield the new text and trigger `SendLook`.